Switch the bundle's compressed resources from raw LZMA2 streams to zstd frames, whose window stays bounded by the resource size and 16 MiB. The test helper that damages compressed resources must keep finding them after the switch, or the fault tests stop exercising the decoder.

WithFault walks the bundle table in the image and skips every entry whose id differs or whose method field, at entry + 20, is not BundleMethod::Lzma. It then damages the stored bytes of the matching entry. The method enum is being changed so that value 1 becomes BundleMethod::Zstd, and the Lzma name goes away. So this comparison has to name Zstd. The numeric value stays 1, so the byte check behaves the same. Only the name stops compiling otherwise.

Other places change along with it. BuildUtilityImage packs with Zstd, the codec tests, the export tests and the fuzzer use Zstd, and the encoder moves to a level 19 zstd frame with a window bounded by BundleWindowLog. Fault tests that go through WithFault should still show that truncated or corrupted frames are refused. I probably need to check that each fault still lands inside the zstd frame. Zstd's frame layout and sizes differ from LZMA2, so offsets that made sense before may not hit the same kind of bytes now.